The small icons in toolbar buttons, list rows and tree items look wrong. Standard style icons, and probably some themed ones, render blurry or mis-sized at 16×16 on some platforms and scales. Every small icon across the app should come out crisp and consistently sized.

In MainToolbar the button icon comes straight from style()->standardIcon(spec.icon) and is then shown at a 16×16 icon size. A style's standard icon may have no pixmap at that size, so Qt scales a larger one down, and that is probably what blurs it. The same raw standardIcon call appears in the disk list model, the attachment icons, the tag view, the project and attachment toolbars and the viewer's standardIcon helper. I plan to pass each icon through one shared helper, smallSizesOf in platform/SmallIcon.h, instead of fixing this toolbar alone. Setting a different icon size per widget would not help, because the pixmaps inside the icon stay the same.

In this file that means including the header and wrapping the one standardIcon call. The setIconSize(QSize(16, 16)), the text-beside-icon style and the fixed size all stay as they are. Some list views also switch to plain headers in the same pass. A test should check that the icon on a toolbar button can give a 16×16 pixmap. Whether this also holds on high-DPI screens still needs a look.